The simulated learning typist used by the practice simulator does not play the word waves that drills now contain. It only handles single-letter figures, so a simulated practice run cannot show how a typist gets on with the words enemies carry. I want the typist to type words the way a person would. It should find a figure after its reaction time and type the word letter by letter at a believable pace, sometimes slipping onto a neighbouring key and typing the letter again. The simulator should also be able to ask, key by key, how the typist's own recent presses went. That lets it tell a runner-up key that is truly weak from one that is there only because of slips onto it.

Today LearningTypist is a KeySource built from a base profile, a learning model, a set of weak keys and a seed. Privately it keeps only what is needed to work out how much of a key is left to learn. Nothing in it tracks a word in progress or which figures it has noticed. Drills now put words on enemies and give them extra life for each letter after the first, so the typist needs a word mode.

For word waves I'll keep a list of found figures. Each one holds its place, its spawn number (PressPlan::SpawnAt now gives the latest spawn at a place), when it was found and, once seen, the first key of its word. I'll also keep one word in hand with its next letter, a retry flag for a slipped letter, and its due time, plus a floor on when the next word may begin. The typist picks the word of the figure that came up first among those found. The time between letters comes from the profile's pair time, longer when both keys are on one hand and longest on one finger, and stretched by Left for the key. A slip lands on a neighbour with that key's wrong-key chance. Each slip notes the aim as missed and bumps slipsOnto on the key it hit. A figure that goes away unshot counts as a failed aim at the first key of its word. StillStanding has to check both place and spawn, so a new figure at the same place is not taken for the old one.

The per-key log keeps only the newest kAimsKept aims in a deque and is exposed read-only through Log(). The simulator can then compare the typist's own accuracy with what the records say. BeginRun should probably clear the found figures and the word in hand but keep the log. Tests should pin these things down: a slip retypes the same letter; the deque is capped at 30 entries; a lost figure adds a false aim at its first key; and a respawn at a place is not mistaken for the figure that was there before.